The app controller still carries supplier, purchase, expiry and sales-record operations itself: loading, creating and updating suppliers, statements and payments, purchases, the expiry dashboard and damage recording, and the sales page, returns and export. Those areas only hold passive state objects. Inventory has already moved its behaviour into a feature object that works through the controller. Purchasing, sales records and expiry should get the same treatment, so each area owns its own operations and the controller's interface shrinks. Callers reach each area through the controller. Reload and error-banner behaviour must stay the same.

Today the controller builds PurchasingState, SalesRecordsState and ExpiryState with no arguments. They hold data only, and the header declares loadSuppliers, createPurchase, loadExpiryDashboard, recordDamage, loadSalesPage, returnSale and the rest on the controller. Inventory already differs: InventoryFeature is built with *this and exposed through an inventory() accessor. I'll follow that pattern. Each of the three areas becomes a feature constructed with the controller, so it can call controller_.run, requireApi and reloadAfterChange. The controller exposes purchasing(), salesRecords() and expiry() accessors, and its header forward-declares the new classes in place of the old ones. Moving the code into new feature files means the old per-area controller source files, and their declarations in the header, go away.

The features need one more controller capability. A background refresh has to reload a section without failing outright and without applying results from a client that has since been replaced. So I'm adding reloadBestEffort, which awaits a RefreshLoad and returns false if api_ no longer matches the client it started with. Otherwise it applies the optional result, removes the section from staleSections_, and returns true. If the load throws, it marks the section stale and still returns true. A second overload builds the load from refreshLoader(section). Putting this on the controller keeps staleSections_ and api_ private rather than exposing them to every feature. I want to check that refreshLoader's lambdas now reach into the features rather than the removed controller methods.

The behaviour the moved code must keep is documented in the header comments. Searches and queries are remembered before anything is awaited, even when the load then fails. A damage record reloads the dashboard for the default query while the remembered query stays. Once the server has recorded a write, a failed reload only goes to the banner. Tests should pin these down, plus three cases for reloadBestEffort: a swapped client yields false and applies nothing, a throw marks the section stale, and success clears it.